The half-minute download duty stalls the event loop once many downloads are queued. On each tick it gathers the users of every queued download, decides whose queue requests to renew, and sends place-in-line requests for every waiting download of a due user, all in one go. A user with a huge queue makes that tick freeze the application. Place-in-line requests and the round's decisions should be spread over several event-loop turns, the way requeueing already is, so that no tick blocks for long.

Today RenewDownloadRequests collects users from all queued entries into an ItemSet and filters them by IsOnline. For each due user it sorts the user's queued entries by DownloadOrder and calls RequestDownloadPlaceInLine on each one, all inside a single call. Only the requeue after a user comes online is sliced, through m_requeue, a DownloadRequeue. IsActivelyDownloadingFromUser also walks every one of the user's entries, which is costly for a big queue. It is cheaper to walk the few running downloads and check whether each is connected to the user.

Adding a second sliced helper beside the requeue would let two jobs interleave over the same entries. I would rather widen the helper into DownloadRequests. It carries a request kind (QueueRequest or PlaceInLineRequest) and a callback for each entry. It also takes a second callback, DecideRenewals, which receives the gathered user names once the round's scan finishes. The tick then only calls StartRound, and a round still running carries on while the next tick starts another. Ordering by DownloadOrder and skipping removed or finished entries move into the helper. The header swaps the include and the member, and it exposes DownloadRequestJob() so that tests can cap the steps per slice with SetMostSteps. Tests should check that RequeueUserDownloads sends nothing in its first slice, that it spans several slices, and that a download removed while waiting is never asked for. The benchmark should measure the longest event-loop stall rather than the duration of a single call.